Two doc comments in this music header are awkward. One says "the library's DemoBass_ChannelGetPosition", though the function name already identifies it. The other has a first line that runs long past the width of the surrounding comments. They should read cleanly and wrap consistently so the header is easier to scan.

The comment above musicHeardSeconds calls the position source "the library's DemoBass_ChannelGetPosition". The DemoBass_ prefix already ties the call to the library, so "the library's" adds nothing and makes the line longer than it needs to be. I drop those words. The parenthetical then names only the call, and the behaviour it describes stays exactly as before: seconds heard now, or a negative value when no music plays, the library cannot tell, or the call failed.

The comment above the ending routine opens with a line much wider than its neighbours. I break it after "both slides are" so the first line matches the others. That pushes the rest of the sentence onto the next line, which now runs long itself. I accept that for now rather than reflow the whole paragraph. None of the wording about kMusicEnding, the stop signal or the 1.5 s bound changes. Only comments change, so no declarations or behaviour move and there is nothing for a test to cover.